The report page and the history page each build and render their mustache template with the same copied steps: they check the template is valid, render it, check validity again, and throw a labelled logic_error. The two copies should be merged so that both pages render and report template errors the same way.

Page() ends by constructing a mus::mustache from kPageTemplate. It throws std::logic_error prefixed "page template: " if the template is not valid. It then renders the page data and checks is_valid() again, since errors such as a bad partial only show up during render. HistoryPage() does the same thing with the "history template: " prefix. The history template is also starting to share house styles through a partial, so the two pages are growing closer, and copying the render steps a third time would be the wrong move.

I'll add a small Render(label, template, data) helper in view/render.h and have both pages return its result. The label keeps the error messages looking as they do now. The helper has to keep both validity checks, before and after render. The history file no longer needs <stdexcept>, though the helper's own file does. A test should confirm that a broken template or a missing partial still throws with the right label prefix, and that valid output stays the same.